The file-local helper that looks up a main table column's metadata is named `spec`. That name is very generic. It is likely to clash with or shadow other `spec` symbols, and it reads poorly at call sites. The lookup should get a more descriptive name that says it returns column metadata. Every `TableCells` accessor should keep working exactly as before, with no behaviour change.

Right now an anonymous-namespace function `spec(MainColumn)` indexes the constexpr `columns` array by the column's underlying value and returns a `ColumnSpec` reference. Seven `TableCells` accessors go through it: `columnTitle`, `columnId`, `canHide`, `hiddenByDefault`, `sortable`, `idealWidth` and `minimumWidth`. Each one reads a single field. The problem is the name itself. `spec` is short and generic, so it can collide with another `spec` identifier brought in by a header or a using-declaration. That probably gives an ambiguity or shadowing error, or at least confusing lookup. It also says nothing about what is being looked up. Renaming it to `columnSpec` matches the `ColumnSpec` type it returns and removes the ambiguity.

I'm choosing a plain rename over qualifying each call or moving the function into a named namespace. The helper is only used in this file, so the rename is smallest and makes the call sites read clearly. The indexing and the returned fields stay exactly the same. I still need to search the rest of the file for other calls to `spec` and update them too, since only the accessors are in front of me. This is purely a name change, so the existing tests of the `TableCells` accessors, such as titles, ids, hideability and widths per column, should keep passing without changes. At most, a build check confirms the collision is gone.